Placing the boxes of the sociogram is all manual today. Users want the sociogram arranged for them, either by ties (mutual pairs close together, the most chosen toward the centre, few crossing lines) or in rings by choices received. Any box they have pinned in place should stay where it is. The same arrangement should be available from the command line as --arrange=ties|rings when exporting a sociogram or a test. The new wording must exist in English and Italian.

The language table holds every user-facing string as an id with its English and Italian text. The sociogram entries stop in the 26xxx range, and the information dialog begins at 30000. The new arrangement and pin features need text for several things: an Arrange button and its tooltip, the two kinds (By ties, In rings) with their descriptions, Pin and Unpin, and the undo-style labels Arrange by ties and Arrange in rings. There is also an error for when the sociogram is too small to place %d boxes without overlapping. I place these as a block at 29000–29100, in steps of ten like the neighbouring groups. That keeps them grouped and clear of existing ids.

The error text keeps a single %d, so the caller has to pass only the box count. The Italian tooltip must carry the same meaning: pinned boxes stay put. The command-line usage text is built as a literal elsewhere and is not translated, so it gets no entry here. Tests should check that the page's Arrange leaves a pinned box in place. They should also check that exporting with --arrange gives the same positions as arranging by hand.